Array Programming starts a program run on every unit without checking that unit's own security block. A unit whose block no longer matches its seal still gets a Program command, which counts devices off untrusted bytes. Only the selected programmer's block state is known today, and that says nothing about the other units. Each unit with a damaged block should be refused before anything is sent to it, with the reason recorded as the last error. The other units should run as usual.

Right now `PrepareArrayPanel` reads each unit's image directory at that unit's address and builds its panel. It never looks at the unit's security block. `RunArray` then calls `PortsEnable` and `Program` for every panel. The only damaged-block state in the program is the global `SecurityDamaged`, and that belongs to the selected programmer. So it can't guard the other units in an array. The check has to come from each unit's own block, read while `MakeAddressCurrent` points at that unit.

I'll have the security block module report whether a block's seal matches its bytes, using the same confirmed block read and confirmed CRC read that `ReadSecurityBlock` uses. It must not load the result into `ImageSecurity`, `SecurityWord` or `SecurityDamaged`, because those globals describe the selected programmer. I'll only do this read when the panel has images, so a unit with no images costs only its directory read. The result goes into a per-panel `securityDamaged` flag, which is reset at the start of each prepare. I start `sealed` as true, so a failed read does not mark the unit as damaged. That failure still reaches `CaptureError`, so `prepared` probably ends up false. One shared refusal routine raises `ErrSecurityDamaged` with `SecurityDamagedText` and returns false. The single-image program path and the DDE Program command need the same guard, keyed on `SecurityDamaged`.

In the array, a CRC-verify run is still sent as a Program command, and Program counts devices. So the refusal has to apply when `verify` is set too, unlike the other paths, where verify goes ahead.

The tests should check four things. A unit with a flipped byte behind the seal gets `securityDamaged` set and `startFailed`. It receives no PortsEnable or Program, in both the program and the verify run. The healthy unit still finishes with "Done". The read counts should be three for units with images and one for the unit without.